While the PIN dialog for a signature is open, its modal loop runs the page's script. That script may open and read a different certificate on the same token, one whose container has not been opened before. Today this case is not handled well. Such a read should succeed right away and return that certificate. It must not wait on, or go through, the login that is still pending on the shared session. Reading the certificate being signed with, and refusing a nested signature as busy, should keep working as they do now, for both the token's login and a key's login.

The existing test, PageScriptWhileThePinIsAsked, builds a one-key token. While the PIN is asked, it reopens that same container and reads its certificate. It then checks that ContainersOf lists only that container, and expects a nested signature to be refused with ERROR_BUSY. What it does not cover is the page reading a second container on the token, one that no context has opened yet. That is the case that matters here, because OpenContainer currently calls OpenedContainer on the shared TokenSession. A container not yet read probably needs object searches on that session, and the session is in the middle of a login that is waiting for the PIN.

On the product side, my plan is to branch inside OpenContainer. When session.LoggingIn() is true and session.Containers() has no entry for the id, the read goes through WithOwnSession, which is the same approach the container walk already uses. The certificate is copied out of that read. Otherwise the path stays as it is today. I also clear ctx.certificate first, so the two branches can't leave a stale value behind.

An alternative would be to let the shared session be used during the login, but that is exactly the reentrancy we are trying to avoid. Another would be to refuse the open as busy, but a page that only lists and reads certificates should not fail. Separately, FindTokenSession now drops a session whose token has left its slot or whose session info no longer answers, instead of merely skipping it. I'm noting this but not testing it here.

For the test, I want a token with two objects, ids 0x01 and 0x02, each with its own key and certificate. Only the signing object carries the alwaysAuthenticate setting, so both login kinds still run. I'll build it with npqtest::TokenSpec and MakeToken directly instead of going through OneKeyToken. I set cert_, folder_ and label_ myself, because the rest of the fixture, such as RemoveHost and the signing path, probably relies on them. Both container names come from ContainerOf and must be non-empty.

Inside whileAsking, the test first acquires the other container. Each result code goes into a vector, and when the context opened, it checks that the certificate size matches otherCert before releasing the context. The existing reads of the signing container stay, except that ContainersOf must now return both containers in the order container, other. The repeated CryptGetUserKey/KP_CERTIFICATE sequence moves into a small helper that returns 0 on any failure, so a mismatch reads as a size difference and no key handle is leaked.

The test pins down four things. Every question gets exactly one successful open of the other container (0 for each question). The nested reads still succeed. Nested signatures are still ERROR_BUSY. The number of questions is unchanged.

Edge case: opening the other container must come first and must not bail out early. That way, even if reopening the signing container fails, the other container's result is still recorded for each question.